The code editor control needs tests, and probably fixes, for messages that are handled by members living in the editor's other units. Undo, redo, find, cut, copy, paste, HTML writing and double-click word selection should all be reachable by overriding those members. Saving with sfHTML should fail with EFileSaveError when the HTML writer puts out less than the text, rather than quietly keeping a short file.

Dropped files should reach OnFilesDropped only while smoProcessDroppedFiles is set. Clearing that option must not stop the control from taking drops at all, because text drops still have to work.

The message dispatcher hands EM_UNDO, WM_UNDO, SMM_REDO, SMM_FIND, WM_CUT, WM_COPY, WM_PASTE and WM_LBUTTONDBLCLK to members that other units implement. No test pins that routing down. A subclass of TCodeMemo that overrides Undo, Redo, DoFind, CutToClipboard, CopyToClipboard, PasteFromClipboard, WriteHTML and SelectWordAtCaret, and records each call except WriteHTML into a string, shows the path end to end. DoFind should return a fixed 42 so I can check that Perform passes the member's result back. Both undo messages should land on Undo. A double click left of TextLeft must select nothing, while a click inside the text area must hand its point to SelectWordAtCaret.

The HTML save path is the weaker spot. The guard stream that wraps the target only throws when writes keep making no progress. It does not count what actually went out, so a writer that produces nothing still looks like a success. I want that stream to keep a running total of bytes written. Then the HTML save can compare the total against the text and raise EFileSaveError when the output falls short. The message text should live in one named constant so the retry failure and the short-output failure say the same thing. In the test, WriteHTML writes a settable string: "<p>abc</p>" must land in the stream unchanged, and an empty string must throw. SMM_GETSELTEXT with SMM_FORMAT_HTML goes through the same writer, so with empty output it should return 0. I still need to confirm that path treats a short write as "nothing" rather than as a partial result.

Drops are tied to the option through setAcceptDrops. The constructor calls it and so does smmOptions. That has two faults. Clearing smoProcessDroppedFiles also switches off text drops, which the drop target should keep handling. And the flag only follows options set through smmOptions: when SetParserSlot switches FSettings to a parser's settings, the option word can change without acceptDrops following it. I would rather set setAcceptDrops(true) once and check the option where WM_DROPFILES is handled, because that reads the live option word every time. The call in smmOptions then goes away.

Related cleanup: registration with settings happens in several places, in the constructor, the destructor and SetParserSlot. The destructor also has a special case for own settings that differ from the active ones. Tracking which settings object the control actually joined, through a join and a leave helper, removes that special case. It also lets Notification recognise a vanishing parser whose settings the control is still registered with. invalidateClient and smmSetStyles should use Invalidate instead of update, so every repaint request goes through one route.

Edge cases I need to cover:
- A drop handled while the option is cleared must not call the handler at all.
- The point inside TDroppedFiles must reach the handler unchanged.
- The file names must arrive in the order they were added.

The drop test therefore adds two paths and a point, checks that both names and the point arrive, then excludes the option through Options and SetOptions and checks that nothing arrives.

The parser test should also assert ClientCount is zero once the editor is freed, so the leave helper is proven to unregister. The screen test could check LinesPerWindow and that painting clears the work flags an edit set on a record. Those belong beside these tests, not in this file.